The page's letter shapes should come from what the classifier already saw when it read each glyph. Today the glyphs of known words are classified a second time just to get their features. Every reading glyph should carry its features through splitting, joining and word candidates. That includes glyphs joined from broken pieces, so the extra classification pass goes away.

Right now ShapeExamples batches the first glyphs of each letter of the page's known words per line and runs the classifier on them again, only to keep the features of each reading. ReadWithPageShapes also reads glyphs in doubt a second time. The classifier's GlyphReading already returns features, but ReadGlyph drops them. So I'm adding a features field to ReadGlyph and copying it wherever a reading lands on a glyph: the whole glyph in ReadSplit, the joined wholes in JoinRound, and the candidates in ReadCandidates. With that in place, ShapeExamples and ShapesOfPage no longer need the classify callback. The weighing can work on the readings the glyphs already hold.

There is one edge case. The features may be null when a classifier supplies none, so ShapeExamples checks for them before counting against the per-letter quota, and a glyph without features does not use up a slot. The test's fake classifier should return each glyph's left and right edges as features. Then the test can check that a glyph joined to make a known word carries exactly the features of the whole, {0, 16}, and not those of either piece.